Callers need a way to tell whether a file on disk has changed since they last looked. That means catching a rename, a rewrite or an append by another program, and telling a missing file apart from a present one. They also need one shared helper for wrapping SQL names, SQL literals and delimited-text fields in quotes, with embedded quote characters escaped by doubling.

This header offers parsing and formatting helpers such as ParseDouble, ParseInt, Trim, Lower and FileName, plus a temporary-file writer. Quoting of SQL identifiers, literals and delimited-text fields is probably done ad hoc wherever it is needed. The rule is the same every time: wrap the text in the quote character and double any quote inside it. I will add Quote(text, quote), taking the quote character as an argument, so one function serves single quotes, double quotes and any other delimiter. The existing call sites still need a look so they can move over to it.

For detecting change, modification time alone is too coarse. An atomic replace, like the one Commit does by renaming a temp file over the target, gives a new inode. A quick append may leave the mtime unchanged at low resolution. So I will record device, inode, size and mtime in nanoseconds from a single stat, and compare them with a defaulted operator==. If stat fails, every field keeps its default and size stays -1. That lets an absent file compare unequal to any existing file, including an empty one. Tests should check that a quote in the text comes out doubled, that empty text gives just the two quote characters, and that a missing path has size -1. They should also check that a rename-over or an append changes the fingerprint, while stat-ing an unchanged file twice does not.